The RPC execute interface covers joint and linear moves and their relative variants. It cannot do arc or circle moves, arch heights, or a move that switches outputs partway along its path. It also cannot jog, drive the external slide axis, queue a timed wait, or block until the queue (and the slide axis) has finished. Clients need these to write complete motion programs over RPC.

The class declares static handlers for each RPC command, all with the signature (const Args&, std::string& reply). The relative moves are the latest of them, and executeCmdWithOptArgs reads inline options for a move. The missing commands just need more handlers of that shape. They are Arc, Circle, Arch, Jump, CyHelix, MovJIO, MovLIO, MoveJog, MovJExt, Wait, Sync and SyncAll. Jump and CyHelix will only answer for now. MovJIO and MovLIO share almost all their parsing: X, Y, Z, R, then groups of type, ratio or distance, output index and level, then options. So I add one private helper, basicMovIO, that takes the PTP mode, and I don't duplicate the parser. Each group rejects a type other than 0 or 1. It rejects a ratio outside 0–100 and an output index below 0 or above 1000, so a negative index can't wrap to another output.

The definitions live in their own source files, and the command table elsewhere probably needs entries for them too, which I still need to check. Sync polls alloc_GetCmdAllDone until the queue reports done. SyncAll then polls the axis status and also stops on a negative status. Tests should pin down the range and type errors per argument position. Wait should be refused for times outside 0 to 3600000 ms. Sync should refuse any arguments.